When a seek lands on a key picture well before the trim start, the check for whether the picture decodes whole keeps reading and judging every picture up to the start. Any damage the decoder reports along the way, even seconds later in a long GOP, marks the landing as broken. That damage belongs to the file itself, not to the seek point. The landing should be judged only on what a key frame would lack from earlier in the stream, since that damage shows at once. The judgement should agree with the similar decode-from check elsewhere in the project.

Today `DecodesWhole` seeks to `at`, decodes video, and sets `keySeen` on the first frame flagged `key_frame`. From then on, any frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, or any failed `avcodec_send_packet` other than `EAGAIN`, clears `whole`. The loop stops only when `whole` is cleared, when a frame's `best_effort_timestamp` reaches `m_trimStart`, or when draining hits EOF. So the window being judged is however long the distance from the landing key picture to the trim start happens to be. With a long GOP or a seek far back, that distance can be many seconds. Any corruption in that stretch rejects a landing that actually decoded its key picture fine. The comment says the purpose is to catch what a key frame lacks from before it, such as parameters sent once or an encoder quirk told only at the top. That damage shows right after the key picture, so judging further only adds false failures.

My plan is to record the time of the first key picture and judge only the first second from it. When the frame carries a timestamp, I compute `t` once via `seconds(ts)`. A frame without a timestamp falls back to the key time, so it counts as inside the window. `reached` becomes true either at the trim start, as before, or once `t >= key + 1.0`. Stopping the loop there means later damage is never looked at, and the decode stops early. I prefer a fixed window over trying to tell "inherited" damage from "own" damage, because the decoder's flags don't distinguish them. The other decode-from routine applies the same rule with `kSecond`, and through its `judged` flag it also stops blaming send failures past the window. Here the early stop covers most of that. A packet sent just before the frame at `key + 1` arrives might still count, which seems acceptable.

Edge cases. Open-GOP leading pictures that show before the key picture are still not judged, because `keyed` is false for them. If the key frame itself has no timestamp, `key` stays 0.0, so the window is measured from the stream origin. That is probably harmless, but worth a look. `reached` still needs a real timestamp, so frames without one never end the loop by themselves. The comment above the function needs rewording to describe the one-second window.

A test should pin three things down. First, a file whose damage lies more than a second after the key picture but before the trim start is now judged whole. Second, damage right after the key picture still fails. Third, a trim start inside the first second still ends the check at the start, as before. Both decode-from checks should agree on the same file.